When a character-build line names two works, the bot stays silent. The code does not say whether that is deliberate or a bug. Make clear that a second works word is not a correction of the first, and that such a line gets no reply.

BuildCharacter reads the line through ReadChoice. It returns without a reply unless choice.syndrome_count is exactly 2 (a pure breed names its one syndrome twice) and choice.works_count is at most 1. The existing comment only says "one works at most". A reader could take a second works word as a correction and think the code should keep the last one. I keep the rejection as it is. A line with two works words is ambiguous, and silence matches how a wrong syndrome count is already handled. Picking first-wins or last-wins would quietly guess at what the user meant. So the fix is a clearer comment, not new logic.

While I'm in this file, I also add <iterator> and <utility>. The file probably uses helpers from them without including the headers directly, and I need to check which uses rely on them. A test should pin down three things. A line with two works words gets no reply. A line with one works word still gets a character. A pure breed that names its syndrome twice is still accepted.